The amplifier link is split into several cooperating parts: connect sequence, receive path, selector handlers, reply timeout and settings dump. They all share one mutable state struct holding the receive buffer, the send-suppression flag and a timer called only "timer1". Following a single operator action means jumping between those parts, and any of them can change the shared state. The link should be one object that owns that state alone. Tests and benchmarks should get a read-only view of it, with the timer named for what it supervises. Observable behaviour must not change.

Right now the test rig's state() hands back a const reference to the link's shared state struct. The test cases read rxBuffer, suppressSend and timer1 from it: the timer's interval, isActive() and remainingTime(). Two fakes, the socket and the message box, are given a pointer to timer1 so they can record whether the timer was armed at the moment of a send or a message. Every one of those reads goes through a type that the other link pieces also write to. That shared struct is what lets ConnectSequence, ReceivePath, SelectorHandlers, ReplyTimeout and SettingsDump all reach into the same buffer and flag.

I am folding those pieces into DeviceLink itself. The buffer, the flag and the timer become private members, and the state struct disappears. Tests still need to observe them, so DeviceLink gets a small nested struct of const references to the three members, returned by value from state(). I considered two other options. One keeps the old struct and only narrows who writes to it, but that leaves the shared-object shape the change is meant to remove. The other adds a separate accessor for each field, which widens the public surface for no gain. The reference struct keeps every call site in the form rig.state().something. The rig's state() therefore changes its return type to DeviceLink::State, and timer1 becomes replyTimer everywhere the tests read it.

The by-value return needs a little care. Wherever a test takes the timer's address, as in rig.socket.timer1 = &rig.state().replyTimer, the returned struct is a temporary. Its member is a reference, though, so the address is that of the link's own timer and stays valid as long as the link does. The rig owns the link, so that holds. I still need to check that the fakes' timer1 pointer fields are declared as pointers to const QTimer, since the view only gives const access. I am leaving the fakes' own field name alone; only what it points at changes.

The test expectations themselves do not move. Before connecting, the timer reports an interval of 1000 and is inactive. After a successful connect it reports 200 and is still not running, because the request sent on connect is not supervised. A selector change arms it before each send, and a second change restarts its period. An "X" stops it, and running out drops the link with one message and the caption "Not Connected". Load Remote Settings arms it, and refusing to load while disconnected leaves it idle. The chunked-receive cases keep comparing isActive() against their table's expectation.

Other places read the same view and need the same two edits. The program wrapper and a benchmark's linkOnly wrapper both expose linkState(), and the benchmark's timer1Running lambdas need the new field name. The integration tests reach through program.link.state() and loop.link.state() in the same way. The header also loses its includes of the removed piece headers, so anything else that included LinkState.h or the piece headers directly probably needs a look.

Because this is a restructuring, the test suite is the guard. Every behavioural assertion should stay exactly as it is, and only the accessor type and the timer's name should change. If all of them pass unchanged against the merged class, the fold-in has kept the link's timing, buffering and suppression behaviour intact.